Adding many files still reads their media information inside the application, on several threads at once. The reading library then shares one process with everything else. A file it chokes on can take the whole application down, and the threads may not gain as much as they should. When more than one reader is wanted, each reading thread should do its work through a separate helper process. If no helper can be started, reading should carry on in-process as today. A file the helper keeps failing on should be reported as unreadable. No helper may outlive the reading.

Today VideoFileReader starts its worker threads, and each one runs work(). That loop takes the next index under the mutex, calls ExamineVideoFile on the path in this process, and stores the result. Everything the library does, including crashes and any internal serialisation, therefore happens inside the application. The public constructor takes only paths and a worker count. I keep it, and have it delegate to a new constructor that also takes the reader program. The program is looked up only when more than one worker is asked for, because a single worker gains nothing from a child. Tests can then pass a program directly, for example a missing one or one that always fails.

Each thread owns its child as an optional local in work(), so the child's lifetime ends with the thread at the latest. The destructor joins the threads, so no process outlives the reader. For each file I make up to two attempts. Each attempt starts or restarts the child and then queries it. If the child cannot be started at all, the thread drops it for good and falls back to ExamineVideoFile. If both queries fail, the file gets default answers, which convert to the same info as an unreadable file. I prefer this to falling back in-process, because a file that kills the helper would probably hurt this process too. Answers go through ConvertMediaInfoAnswers so that results match what one thread alone would read.

The benchmark needs the application folder set so that the program can be found, and its label should say whether threads or reading processes ran. The test should cover four cases: reading in-process, through real helpers, with a missing program (still readable), and with a helper that announces it is ready and then fails (everything unreadable). After each case it should check the child list under /proc/self/task to confirm that no helper process remains.